When the ZEL goes silent right after taking the flash-clearing routine (error 702), the download reports it as simply waiting in its boot loader with unchanged firmware. That is too confident, because an earlier pass may have cleared the flash. Scripts and users need a distinct verdict, with advice that includes a fallback.

Today, in FlashSequence::Prepare, a timeout in WaitStatus after the clearing routine loads ends with 702 and records no new state. The verdict stays at whatever was last reached, which the test expects to be "bootLoader". StateAdvice then says the firmware was not changed. Nothing says the routine ever started, so this run probably left the flash alone. But "not changed" cannot be promised when an earlier pass may already have cleared it. Calling it kFirmwareLost would be wrong the other way, because in the test case the old firmware is still there.

So I want a separate state, kClearUnanswered, between kInBootLoader and kFirmwareLost. Reaching it tells scripts something is uncertain, not that the firmware is gone. It needs the script word "clearUnanswered" in ZelStateName and the header comment. It also needs StateAdvice text: power-cycle, then use the TI method if the firmware does not answer. Any other switch over ZelState still needs a look. The test should pin the "boot-silent,at=fl_clr" case to 702 and "clearUnanswered", with the flash still holding firmware and "switch it off and on" in the output.